When a long screenplay is imported and the project is saved, what the import gave should still be there after the project file is read back. Today very long records may not round-trip through the project file. Updating a reopened project needs that baseline intact, whatever the script's length.

The existing test in ScriptUpdate already saves a planned project with ProjectFileBytes and reads it back with LoadProjectBytes. It checks that ScriptImportOf matches and that a second Update changes nothing. It also checks that tabs, line ends and backslashes survive ScriptImportText. Every record it uses is short, though. A real screenplay's import record can run far past what a short string holds. The way the record is written into the project file still needs a look. It probably stores the length or the text in a form that only suits short strings, so a long record would come back truncated or missing. That part of the saving and loading code has to accept arbitrary length rather than special-case big scripts.

The test should build a document from kFirstDraft with one shot's action set to 200000 characters. It should replace a line such as "Léa monte, trempée." with 200000 ASCII characters, so byte length and character count are the same. After a save and load, it must first ASSERT that ScriptImportOf has a value, so the next check never dereferences an empty optional. Then it pins that shot 3's action is still exactly 200000 characters long.